The noncentral t series' probability can come out a hair above 1 (by an ulp) when the sums' rounding overshoots near 1. A cumulative probability must stay within [0, 1]; callers and checks that expect a valid probability should never see 1.0000000000000002.

NoncentralTSeries::Positive ends by returning (base + sumP + sumQ) / 2. The terms are each rounded, so when the true value lies next to 1 their sum can pass 2 by an ulp, and the result lands just above 1. For the upper tail with d < 0 there is already a bail-out to std::nullopt when too little of sumP is kept, but nothing bounds the final value. I clamp the returned value to [0, 1] with std::clamp, which needs <algorithm>. A lower bound of 0 costs nothing and covers the mirror case, although the sums there are probably not negative.

I clamp here rather than in the caller because this is where the rounding happens, and the reflected and upper paths both pass through this return. A test should give an argument whose probability is within an ulp of 1, and check that the result is at most 1 and that values away from the ends are unchanged.